Two places decide separately whether the thousands separators in a typed amount are in the right spots. Money::parse does it, and so does the input check behind the amount field. The two copies are identical today, but they can drift apart. Then the field could accept text that parsing rejects, or the other way round. There should be a single rule for digit grouping, shared by both.

Right now the money source file has a file-local validIntegerPart. It accepts plain digits, or a first group of one to three digits followed by groups of exactly three ("1,234,567"). Money::parse calls it on the integer part. The input-check file has completeGroups in its anonymous namespace with the same body, and CheckNumberInput uses it to return Intermediate when the grouping is off. Having two copies is the whole problem. The field's notion of "acceptable" is supposed to match what Money::parse takes, and nothing enforces that. I'll keep one definition, ValidDigitGroups, declare it in the shared header next to CheckedSum and MoneyLimitText, and define it in the money source file. Both callers then use it. The other option would be for the input check to call Money::parse and look at the result. But that mixes the grouping question with sign, fraction and limit handling, which CheckNumberInput already deals with on its own. I also want to keep the field-specific explanation of why a bad grouping counts as Intermediate and not Invalid, so that comment moves to the call site.

The behaviour should not change. A test should pin down that empty and comma-free strings pass, and so do "1", "12,345" and "123,456,789". It should also check that ",123", "1234,567", "1,23", "1,2345" and a trailing "1," fail. Each of those should give the same verdict from Money::parse and from CheckNumberInput, with Intermediate on the field side. I still need to check that no other file defines something with the same name.